Headers that define on-disk data formats and shared setup state (package_format, stream_inflate, setup_state, variables, folder_token_names) sit under install/ and setup/, so code outside the installer has to reach into installer directories. Regroup them by role so dependencies read cleanly.

This file currently pulls its package format and stream inflation from install/, and its setup state, variables and folder token names from setup/. Those headers are not installer logic. They describe formats and shared state that the build tool, the fuzzers, environment code and the uninstaller also include. file_version_win32 sits under install/, yet it is a general Win32 helper that uninstall code uses too. The result is that the directory a header lives in says little about which layer owns it. I am moving the format and state headers into a formats/ directory and the Win32 helpers, file_version_win32 and probably replace_on_reboot_win32, into runtime/. That fits better than leaving them where they are and adding forwarding headers, which would keep the misleading paths alive.

In this file the only change is to the include paths. They are regrouped so the list stays alphabetical by directory, and no behaviour changes. Every other includer has to be updated in the same sweep: tests, fuzz targets, the build tool and the uninstaller. The build system's source lists and include directories probably need a look as well. A full build of every target and the existing test and fuzz builds compiling cleanly are what confirm that no stale path is left behind.